The memory-data sort and comparison tests repeat the same scaffolding from file to file. Each keeps its own sign helper, its own random 1251-text generator built from the same pieces, and the same loop that sorts by every order and checks that adjacent records compare in order. When this checking needs to change, the copies can drift apart. The tests should share one version of each piece while keeping their current behaviour, row counts and failure messages.

The full-sort test in this file seeds a std::mt19937 with 7 and builds random text inline. It draws one to four pieces from a fixed list of Latin, Cyrillic (as 1251 bytes), digit and space fragments. It then walks an array of orders: for each it calls SetIndexFieldNames, asserts there are 120 records, and expects CompareRecords of each neighbouring pair to be at most zero, labelling a failure with the order and the index. The CompareMoreTypes test, seeded with 5, has a byte-for-byte copy of the generator and the loop, and both files define a local SignOf in an anonymous namespace. That duplication is the whole problem.

The sortfiltertest header that both files already include is the natural home. I'll put SignOf, RandomText(rnd) and ExpectSortsAgreeWithRecordComparison there, taking the store, a span of order strings and the expected row count. A span lets each test pass its own array directly. The header then needs random, span and gtest. RandomText takes the generator by reference, so each test keeps its own seed and the order of draws stays exactly as before, and so do the generated rows. The ASSERT_EQ inside a void helper only returns from the helper, not the test, but nothing follows the call in either test, so that is harmless. I'll drop the local SignOf definitions; the remaining callers probably pick up the shared one through the using-directive, which the build will confirm. The existing tests, passing unchanged, are the check.